Opening the mid-line dialog and cancelling it still changes the session. The marker rows' stored indexes and percents get rewritten as soon as the dialog is shown. Showing the dialog should write nothing, so that a cancel leaves everything as it was. The markers should still appear on airfoil vertices.

Today MidLineDialog::showEvent calls initDialog and then abcdpos_widget->Update_Row_Indexes() on every non-spontaneous show. A window restored from the task bar returns early, as it should. The old comment admits the problem: the view snaps the markers to airfoil vertices before the session takes its copy, and that repair survives a cancel. So merely opening the dialog mutates the rows' indexes and percents. I want showing to be read-only. The view already displays the markers on vertices and keeps them there until one is moved, so the stored rows only need updating once the user actually drags a marker. That is why I'm dropping the explicit Update_Row_Indexes call rather than trying to undo its effect on cancel.

I still need to check that the view really displays snapped positions without writing back to the rows. I also need to check that the move handler still updates the indexes. The comment should now describe that contract. A test should open the dialog, cancel it, and assert that the row indexes and percents are unchanged. A second test should move a marker and confirm the rows then follow it.